Exporting a dense dot grid, such as 1 mm dots on an A3 page or a 100-page notebook of them, is slow. Every dot fills several spans, and each fill looks up its row of bits anew. Dot-grid exports to PDF and PNG should run within a small multiple of the plain startup time.

Today BitPage::fill looks up m_spans[{y0, y1}] for every span and builds a zeroed row of m_stride bytes when the entry is new. A dot grid means a huge number of small spans, so that hash lookup runs once per span per dot. In the canvas I am also reordering the dot loop. It now walks each horizontal run of centres one disc row at a time, so consecutive fills share the same height. With that order, I can keep the last span key and a pointer to its QByteArray, and look up the hash again only when the height changes. Sorting or batching inside BitPage would be heavier than keeping one remembered row.

The pointer into the QHash is fragile. An insertion can move the stored values, but only a lookup that misses inserts, and that lookup is the very one that resets m_lastRow. lay() clears m_spans, so it must null m_lastRow as well. Otherwise the next fill with the same height would write through a dangling pointer. Both fields are mutable, like m_spans, though only m_lastRow must be, because lay() is const. The benchmark should check the A3 dot timings against the floor, the bytes per dot, and the notebook's size ratio to one page. It should also check that the output stays correct when one page's spans have been laid and the same height is filled again.